Reading PLT and profile files is bounded only by the extraction budget's clock, not by the work done. A large text file therefore costs the same whatever its size until time runs out. These readers should count the bytes they walk through against the work budget, so that huge files stop in a predictable way on any machine.

ReadPlt and ReadProfile each open a Fichier with the path and Budget and then walk the text from debut() to fin(). As written, the file they open charges nothing to the budget per byte. Other readers are moving to a work-based budget: lire_grv_binaire now spends m * Couts::Segment before checking epuise(), and the rendering test gives TravailMax a work limit alongside the clock. That leaves these two text readers limited by time alone. I pass Couts::OctetPas to the Fichier constructor so the byte stepping is charged as it goes, in the same unit the other readers use. This fits better than putting depenser calls inside each parse loop, because the loops stay as they are.

This probably relies on Fichier taking a Budget it can mutate, as the GRV and text helpers now do. That still needs checking. A test should show that a PLT or profile file larger than the work budget allows stops being read with the clock held still, and that a small file reads in full.